The fuzz target that loads savegame.txt, name.txt and permadeath.txt from the same arbitrary bytes checks more than its opening comment says. Besides the write-and-reread round trip, it also requires that the checkpoint label holds no line end and the player name holds no white space, but the comment mentions only the round trip. Its finding messages are also wordier than they need to be. The comment should state all three properties and the messages should be short and distinct. What the target checks, and when it aborts, should stay the same.

The target writes the input bytes to all three files and opens a `scripted::ScriptedSession`. It then calls `loadAll`, a namespace-scope helper that resets the global `game` and requires `loadGame()` to succeed. The helper then loads the name and the permadeath setting and returns a copy of `game`. After that the target checks for a '\n' in `checkpoint` and for any of " \t\n\v\f\r" in `playerName`. It saves all three files, loads them again, and requires the two states to be equal. The file header describes only that last round trip, so the first two checks are undocumented. `require` reports through `fprintf` to stderr, even though the file already writes through `ofstream`.

I am rewriting the header so it names all three properties: no line end in the label, no white space in the name, and an unchanged round trip. I am shortening the finding texts to match that wording. They still begin with "finding: " and each one stays distinct, so a crash still points to which property broke. `require` moves to `std::cerr`, with `<iostream>` replacing `<cstdio>`. I am also moving `loadAll` into the test function as a lambda. It is used only there and reads and writes the global `game`. Keeping it next to the session it probably relies on makes that dependence easier to see than a free helper would. Its body stays the same.

The one subtle case is a label that ends in CR. The line end written on save swallows that CR, so the reloaded label differs. The target then copies the first label over the reloaded one before comparing. That exception stays, with its explanation shortened into a trailing comment. Checking the result should be straightforward. Running the existing corpus should give no findings, an input whose label ends in CR should still pass, and a violated check should still print its "finding:" line and abort.